When the continuous reading starts but the parameter screen fails to open, the hub shows the "FalhaIniciarContinuo" failure and then stops watching the connection. A pulled cable or lost link afterwards goes unnoticed. The hub should keep monitoring the link in that case, as it already does when no parameter screen is configured.

In ConexaoAtivaTick, once the continuous start finishes, I turn off tmrConexaoAtiva, clear FIniciaContinuo and hide the status. If FEvent_AbreParametros is unset, the timer is turned back on and the tick returns. If the handler is set but returns false, the failure message appears and the tick returns without turning the timer back on. From then on nothing checks the link, so a pulled cable never leads to the fatal-error path. Only a successful open should leave the timer off, because the parameter screen probably takes over from there.

I'll restructure the logic around that one case. If the handler exists and succeeds, return. Otherwise, show the message only when a handler exists, and turn the timer back on in both remaining cases. That keeps a single Liga and makes the rule clear. A test should force the open to fail, check that the failure message appears, then pull the cable and expect FatalError. The cable test should also confirm that no timer is left running.